When a combine or a batch run leaves early through an exception, the window can stay disabled with the hourglass on, and the "combining" or "running" flag can stay set, so later clicks are ignored. That state should always be restored, however the run ends.

Right now the ComAttach handler sets m_combining to true, calls SingleCombine, and only then sets it back to false. If anything escapes SingleCombine, the flag stays true and whatever checks it probably treats the form as still busy. The other spots behave the same way. runBatch in BatchDriver sets m_running and the window hooks by hand, and so does Combine. The bad_alloc catch in SingleCombine also re-enables the window by hand. Restoring by hand only works on the normal path.

In this file I wrap the flag in a QScopedValueRollback and drop the manual reset. The flag then goes back when the lambda's scope ends, even on an exception. This is the same approach I'm taking for m_running, and a scope-guard object now handles the window-busy hooks. A test should check that m_combining is false after a SingleCombine that throws, as well as after a normal one.